Reading an EMF keeps a separate list with an entry for every record, next to the file's bytes. Large drawings have close to a million records, and that list costs about half as much memory again as the bytes themselves. Documents should stop holding that extra list. Callers should still be able to walk, count and index the records as before, get the same first and last record, and see the same truncation flag. Copies and moved documents must read their own bytes, so they stay valid after the original is destroyed. A file cut mid-record must still end the walk at its last whole record.

Today `ParseEmf` walks the bytes once, checks each record's size, and pushes an `EmfRecord` (type, offset, size) into `doc.Records`, a `std::vector`. It first reserves space for the smallest of the header's count, `end / 8`, and `1 << 22`. The walk already proves that the records follow each other up to a known end, so the list repeats what the bytes say. That repetition is where the extra memory goes. My plan is to have the parser only count the records, remember the last one, and keep the end of the last whole record. `Records` then becomes a small range whose forward iterator reads each record from `Bytes` as it is reached. The iterator still checks the size it reads against that end, so bytes changed after parsing cannot send the walk out of bounds. `size()`, `front()`, `back()` and `operator[]` keep existing callers compiling. `operator[]` walks from the start each time, which is fine for checks but not for playback.

The catch is that the range holds a pointer to the document's own `Bytes`. The default, copy and move constructors therefore have to point it at the new document's vector and not the source's. The assignment operators probably need the same treatment, and I need to look at them. Callers that index `Records` in a loop should probably be moved to iteration.

The test pins exactly that. For the whole fixture and for a copy cut halfway into the sixth record, it parses into a heap document, makes a copy, moves out of the document, and then destroys it. It then checks several things on both the copy and the moved document: the truncation flag, the count, that each record starts where the last ended and lies within `Bytes`, that the first record is `EMR_HEADER`, and that `back()` and the last indexed record agree.